Path cleaning and header name canonicalisation run on every request, and each call currently heap-allocates a fresh std::string for a short-lived result. The per-request strings (cleaned paths, names under the root, canonical header names and header fields) should come from the thread's per-request shelf memory rather than the general heap. Behaviour must stay exactly as it is, and the existing tests must keep checking it.

CleanPath and CleanPathElements both return std::string built by ResolveElements. That result is used briefly by the router and the file tree handler, then dropped. The header fields and NameUnderRoot do the same thing. I will switch these return types and the HeaderFields storage to base::ShelfString and the shelf allocator, so the memory is taken from the thread's shelf. I am not returning string_views into a caller buffer. The results are new text, and callers append to them, for example the index path gets "/" plus kIndexPage added to it. That needs an owning, growable string.

The clean-path test has to follow the new type. The idempotence test holds its results as base::ShelfString. ASSERT_EQ cannot compare a ShelfString with a std::string model result directly, so those checks wrap the result in std::string_view first. Assertions that fail should still print readable text, so the test includes a printer header for ShelfString. The fuzzer also needs its types updated. The tests must keep pinning down that cleaning is idempotent and that it matches the model on every short path, including the trailing-slash difference between CleanPath and CleanPathElements.